Each program that serves an interface on the session bus describes that interface twice. The XML definition is one copy. The other is a hand-written table of method names, D-Bus signature strings, wordy descriptions of the arguments and property lambdas, and the two can drift apart without anyone noticing. The calling side also builds its messages by hand. I want the served interface to come straight from the generated code, so the methods, argument types, properties and introspection have one source. A call with wrong argument types should still get a reply that says what the method takes. A program ending after an error should still refuse calls with a clear message.

Today BusObject is built from a BusAddress, a vector of BusMethod entries and a vector of BusProperty entries. Each BusMethod carries a name, a signature such as "ub", an "expected" phrase in words, and a call function that returns an optional BusError. Introspection comes from an XML resource named after the interface. The switch panel spells all of this out by hand. "SetLine" is listed with "ub" and the phrase "a line number and a state (u, b)", Lines and Captions are lambdas, and every button change calls propertyMayHaveChanged twice, once per name. The XML says the same things again, and nothing keeps the two in step.

The generated QDBusAbstractAdaptor already holds all of it. Its meta-object carries the interface name and the introspection XML as class info. Its slots are the methods, their parameter meta-types give the D-Bus signature through QDBusMetaType::typeToSignature, and the parameter names supply the words. Its properties can be read with QMetaProperty. So BusObject will take the adaptor, the path and the ApplicationHooks, and work everything else out from the adaptor. I am keeping the virtual object rather than registering the adaptor the normal QtDBus way. That way I keep control of the reply to wrong argument types, org.velmo.Error.InvalidArgument with a message saying what is valid, and I keep serving org.freedesktop.Application and the Properties interface myself. For wrong types, the text becomes "SetLine takes (u line, b on), not arguments of D-Bus type …". The standard-method check shares the same wrongTypes helper.

Dispatch walks slots from methodOffset onward, so QObject's own slots such as deleteLater are never reachable. It matches on the slot name, compares the message signature with the slot's signature, and then calls the slot through QMetaObject::metacall. The call passes a null return slot and a pointer to each argument's QVariant data. That only works because the interfaces take basic types, which arrive from the message as the slot's own C++ types. A container or struct argument would arrive as a QDBusArgument and need demarshalling, so I note that limit next to the code. Property reads start at propertyOffset so objectName is left out.

A slot returns void, so the call can no longer hand back an error. Instead, refuse(BusError) records a refusal while the adaptor's parent or an application hook carries out the call. answer() clears the refusal, dispatches, and turns a recorded refusal into an error reply in place of the plain one. The generic failed() helper goes away. In its place, endingAfterError builds a message from the ProgramIdentity title with its first letter upper-cased. For properties, propertiesMayHaveChanged compares all current values with the last sent. It emits a single PropertiesChanged carrying only the ones that differ, and sends nothing when none differ. In answerProperties and answerApplication I drop the per-member signature checks. I believe wrongStandardArguments already covers them before dispatch, but I still need to confirm that handleMessage runs it first.

Other code has to change with this. PanelBus becomes the adaptor's parent, with a SetLine(uint, bool) slot and a captions() accessor. The serving code takes a ProgramIdentity and reaches the running instance through the generated proxy. The BusMethod and BusProperty types are deleted, and any other program using them needs the same move.

Tests should pin down several behaviours. SetLine with the right types changes the line and gets a plain reply. An out-of-range line gets the refusal as an InvalidArgument error, not a success reply. Wrong types get the generated "(u line, b on)" message. Get of an unknown name gives UnknownProperty, and Set gives PropertyReadOnly. GetAll on another interface returns an empty map. A button change that alters both Lines and Captions sends one signal holding both. Introspect includes the adaptor's interface and org.freedesktop.Application.